The Platform bundle of desktop services has no way to play sounds, read the system's colours, or ask for the usable desktop area. Code that needs these has to reach around the bundle. Add them to Platform so every consumer gets them the same way, and so tests can substitute them.

Platform is a plain struct of references to service interfaces: help viewer, tray icon, screen units and the ones before them. The real-services class owns one concrete instance of each (HtmlHelpViewer, QtTrayIcon, QtScreenUnits) and a platform_ member that refers to them. Sound, system colours and desktop geometry are missing from that bundle. Rather than adding singletons or free functions, I follow the existing pattern. I add Sound&, SystemColors& and DesktopArea& to Platform. Then I add AsyncWavPlayer, PaletteSystemColors and QtDesktopArea members, each declared after screen_ and before platform_. Members are built in declaration order, so the referenced objects exist before platform_ binds to them.

Platform is an aggregate, so the three new references go at the end to keep the field order. Then I have to update the constructor's initializer for platform_, and probably every test or fake that builds a Platform, with the new arguments in the same order. The three new headers have to exist with these types. A test should check that each Platform field refers to the owned instance, and that fakes can be injected through the struct.